The runtime test suite has grown overlapping and low-value cases that slow it down and blur what each suite is really for. Trim it back to a focused set, starting with the file-loading test in the file I/O tests, and don't lose any behaviour that still needs guarding.

In the file I/O tests, LoadFile.ReadsEveryByteOrFails writes seven bytes: CR LF, an embedded NUL and 0xFF. It reads them back through a backslashed path and compares the stream contents. It also checks that an absent file, the temp directory itself and an empty path all yield a failed stream. I am removing this test as part of a wider pruning. The same pass drops the resource-path, UUID, node-host and type-word cases elsewhere, and folds the SharedPtr assignment checks into the copy/move test. I am not deleting the whole file, because the WriteFile test is worth keeping.

Before dropping the test, I need to check whether anything else still exercises binary-exact reads and the failure cases for a directory or an empty path. If nothing does, that coverage is lost on purpose. I also need to check whether Backslashed, Host and WriteBytes are still used in this file. WriteBytes clearly stays, since WriteFile uses it. If Backslashed is left unused, it will probably trigger an unused-function warning and should go too.